When a large file is saved through the atomic writer, the final sync before the rename stalls for a long time, because all the dirty data gets flushed at that one moment. The data should instead reach the disk steadily while it is written, so the final sync stays short.

Today flushBuffer writes the buffer with writeAll, adds its size to written_ and clears it. Nothing pushes the data toward the disk until the sync that precedes the rename, probably elsewhere in AtomicWriter. For a large file, that sync has to write everything at once. On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. Calling fsync or fdatasync per chunk would block and slow the write. I kick off writeback each time written_ crosses a fixed 8 MiB boundary. To detect this I compare written_/step before and after the add, and then hint the most recent whole step that ends at that boundary.

If one buffer crosses several boundaries, only the last step is hinted. That is acceptable because the call is only a hint, and the final sync still covers everything. For that reason the return value is deliberately ignored, and nothing fails if the call does nothing. The code sits behind __linux__, and the header that provides sync_file_range (probably fcntl.h) needs checking. A test can only pin down that output stays byte-identical across files larger than several steps, not timing.